There are two places that write a compacted copy of an open database into a new file: compacting a database, and exporting from a file held exclusively. Each has its own copy of the same attach, key-setup and export sequence, and the two already disagree on failure. Export rolls back an open transaction, detaches and deletes the half-written file. Compacting only closes the source and deletes the target. Both paths should behave identically: an encrypted target gets the same cipher settings, a failure leaves no partial file behind, and the connection is left as it was.

CompactDatabase opens the source connection and runs the whole sequence inline. It attaches the destination as "compact" with the new key, sets cipher_page_size, kdf_iter and cipher_use_hmac when a password is given, exports inside a BEGIN/COMMIT, then detaches. Its catch only closes src and calls removeFile(dstPath). ExclusiveFile::ExportTo repeats the same statements on its long-lived connection m_conn. Its catch is more careful: it tracks whether the attach succeeded, rolls back if sqlite3_get_autocommit says a transaction is open, detaches if still attached, and removes both the new file and its "-journal" sibling. The two copies will keep drifting apart, and the compacting path's cleanup is the weaker one.

I will move the sequence into one function in dao::detail, ExportInto(DatabaseImpl&, newPath, newPassword), and declare it in the internal header next to kKdfIterations. It takes ExportTo's stricter cleanup, because ExportTo's connection lives on after a failure and must not be left mid-transaction or with "compact" attached. The one-read-transaction comment comes along so both callers carry the reason for the BEGIN. I also guard the rollback with a c.db check, so cleanup never passes a null handle into sqlite3_get_autocommit. The helper removes the file itself, so CompactDatabase's catch drops its removeFile and keeps only src.close(). ExportTo keeps its errFileExists check before the call.

One detail needs care. ExportTo used to delete newPath plus "-journal" with QFile::remove, while the helper calls removeFile(newPath). I need to check that removeFile also deletes the journal, or make it do so. Otherwise the export path quietly loses that part of its cleanup. In CompactDatabase, the rollback and detach now happen just before close(). That should do no harm but is worth keeping in mind.

Tests should force a failure partway through the export, for example with a bad target or a write that fails, on both callers. They should then check that no target file or journal remains and that the error still reaches the caller. For ExportTo, the test should also check that the connection still works afterwards: it is in autocommit and "compact" can be attached again. A test with a password should confirm that the result opens with newPassword in both paths. A test with an empty password should confirm that the result opens unkeyed.